The webhook and e-mail handlers each carry their own copy of the outbox redelivery frame. Each copy checks the out-pointers, parses the stored entry, rejects entries without an object payload, marks the endpoint up or down by outcome, and copies the failure text out. The copies can drift apart, and every new handler would need a third. I want one shared frame, with each handler supplying only its own delivery attempt and behaving exactly as it does now.

Today CNotifyWebhook::Redeliver checks the outcome and failure pointers for null and returns E_POINTER. Inside Boundary it parses entryText as JSON without throwing and returns E_INVALIDARG unless the entry is an object whose "payload" is an object. Its local answer lambda calls outbox::MarkUp on the URL for OUTBOX_DELIVERED and outbox::MarkDown for OUTBOX_TRANSIENT. It then writes *outcome and copies the text into failure. CNotifyEmail::Redeliver repeats all of this, keyed on Destination() rather than the URL.

I will move that shared work into RedeliverFrame in OutboxHandler.h. It takes the boundary name, the entry text, the endpoint key, the two out-pointers and a callback. The callback gets the parsed entry and its payload and returns a Redelivered that pairs an outcome with its text. Each handler's answer then only builds that value. The frame takes the key as an argument rather than using a virtual hook, so the webhook can pass its URL and e-mail its Destination(). The frame now owns the checks, the up/down marking and the copy-out, which probably means answer no longer needs to capture anything.

Because the callback must return a Redelivered, no path can return a bare HRESULT. The e-mail fallback for an unknown channel therefore becomes OUTBOX_PERMANENT with a text naming the channel, instead of E_INVALIDARG. I need to confirm every webhook exit now returns answer(...). Tests should pin down: E_POINTER for null out-pointers, E_INVALIDARG for malformed or payload-less entries, MarkUp only on delivered and MarkDown only on transient, OUTBOX_WAITING when the webhook has no parseable URL, and the e-mail unknown-channel case.